Prepared reports with very many pages use far too much memory. Each page's object records sit in a growable in-memory stream. Only the page formation has just moved past gets trimmed, and only when a page is appended at the end. Pages inserted in the middle, the last page of a run, and pages loaded from a file keep their spare capacity. The wanted outcome is that a page's records are held packed as soon as nothing writes to them any more, with at most one page open for writing at a time. Saved files, reloaded pages and rebuilt pages must stay byte-for-byte the same.

Today `InsertPage` gives every page its own `MemoryStream` and writes the version byte into it. Only in the append branch does it call `ShrinkToFit` on the previous last page, and that releases slack capacity, nothing more. `TfrBand::OutputObject` reaches into `pages[prep.PageIndex].ObjectStream`, seeks to the end and records the view. `RebuildPage` reads the same stream: it seeks to 0, parses, and relies on a `ScopeGuard` to seek back to the end so that later records still append. Reading and writing share one cursor. This is why every stream has to stay a live, writable `MemoryStream` for the life of the list.

The root cause is that the page list has no notion of which page is still being written. Without that it cannot safely pack anything. Trimming "the previous last page" on append is a guess. It fails for pages inserted mid-list and never covers the final page.

I will make the page stream a small type that is packed while closed and can be opened for appending. The list will track one open page, `open_`. Writers ask the list for a page's record stream. Opening a different page closes, and so packs, the one open before it. `InsertPage` closes whatever is open, opens the new page, writes the version byte and makes it the open page, whether it is appended or inserted. This is better than sprinkling more `ShrinkToFit` calls. Formation can return to an earlier page through `prep.PageIndex`, and a single "open page" rule handles that without special cases. Readers get a separate copy through `Reader()`. That removes the cursor juggling from `RebuildPage`, and rebuilding the open page no longer disturbs where the next record goes.

Holding `open_` as a raw pointer is fine because pages live behind `unique_ptr`, so vector growth does not move them. It must never dangle, though. `Clear` resets it, and `DeletePage` forgets it when the open page is deleted. `Swap` swaps it along with `pages_` so the open page stays with its list. The file reader and the picture-format reader build their bytes in a temporary stream or string and `Assign` them, so loaded pages start packed. Compressed writing uses a reader copy, and plain writing uses `WriteTo`. Preparation also needs to call `CloseOpenPage` when the last page is formed, or that page stays unpacked. I still have to find that call site. The tests that touched `ObjectStream->` move to the record stream or to `Bytes()`/`Reader()`.

The tests should pin down several things. Bytes written through the record stream must survive save and load exactly. Preparing a sheet twice must give identical page bytes. Writing to page 0, then page 1, then page 0 again must append after the earlier records. Rebuilding the open page and then writing more must append at the end. Clearing or deleting the open page and then inserting a new one must work without touching freed memory.